WfmReadStatus refuses to follow a symlink but will still open any other kind of file at the path. A named pipe placed there makes the read block, and the page hangs with it. Only a regular file should be read; anything else should fail as an open error.

Right now WfmReadStatus opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That stops symlinks, but a FIFO can still be opened. A blocking open on a FIFO with no writer waits, and any later read would wait too. I can't check the file type by path before opening, because the file could be swapped between the check and the open. So I'll open with O_NONBLOCK added, which makes opening a FIFO return at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG, reporting ERR_OPEN_FAILED. A failed fstat gets the same error. The header comment needs to say that links and other kinds of files also give ERR_OPEN_FAILED, and the implementation needs sys/stat.h.

The test file also needs sys/stat.h so it can call mkfifo. In StatusFilesReadBack, after the symlink case, I'll create a FIFO in the temp dir and expect -1 with TLIBErrGet() equal to ERR_OPEN_FAILED. Without the fix, this test would hang instead of failing cleanly.